The command-line `--export-csv` writes films in raw catalogue order. The same "Export do CSV..." action in the find dialog writes them in the grid's sort order, which by default is by medium. The two outputs should match: the CLI export should be sorted the way the find dialog's grid sorts, following the layout stored in the catalogue.

Today ExportCsv builds a GridTable from ResultRows of an unfiltered FindFilms call and hands it straight to SemicolonExport. The rows therefore come out in catalogue order. In the test catalogue that gives Zahrada (CD 002), Alfa (CD 002), then Most (CD 001). The dialog's grid sorts before exporting, so the CLI output differs from what a user gets from the GUI. I'll read the sort settings stored in the catalogue's Filter section: SortColumn, defaulting to kMediumNameColumn, and SortDirection, where 1 means Z–A and anything else A–Z. I'll set them on the table and call Resort before exporting. A catalogue with no root or no Filter section falls back to the defaults.

The test should expect Most (CD 001) first, then Zahrada and Alfa in that order. That pins that the sort is by medium and that rows with equal media keep catalogue order, which depends on Resort being stable; that probably deserves a look. The header row, the trailing CR LF and the untouched-catalogue checks stay the same.